The link status display works out where its mark, unit line, headline and detail text go only while it paints. Nothing else can ask where those pieces land for a given status. Tests cannot check, for example, that the unit line sits at the bottom while live, that the banner is cleared while searching, or that the mark moves to the headline when there is no unit line. The placement for the current status should be readable without painting. What the display draws must look exactly as it does now.

Right now `LinkStatusDisplay::paint` does everything in one pass. It reduces the local bounds by `margin` and `margin / 2`, and fills the veil when the status is not live. While searching it skips `bannerOverlap` at the top. Then it carves the rows out of that area one by one. A local lambda `drawMark` takes the mark's width off the left of a row, fills the ellipse in `markColourFor (status.kind)`, and leaves a 5-pixel gap. When there is unit text and the status is not searching, the unit row comes from the bottom when live and from the top otherwise, followed by a 6-pixel gap. If the status is live, paint returns there. If not, it draws an 18-pixel headline row, which gets the mark only when no unit row was drawn, then a 3-pixel gap, and the detail text fills the rest. Each rectangle exists only inside that function, and the placement is tied to the drawing calls.

That is why nothing outside can check the layout. The only way to check it today is to render into an image and inspect pixels. That is brittle against fonts and antialiasing, and it shows little about why something moved.

I want to split the geometry from the drawing. A const `getLayout()` will return a small `Layout` struct with five fields:
- the mark's float rectangle
- the unit row
- the headline row
- the detail area
- a `veiled` flag

`paint` will call `getLayout()` and draw from its result, so the drawing and whatever a test reads cannot drift apart. I considered breaking the display into child Labels so their bounds become inspectable. That would change how text is fitted and drawn, and would mean juggling visibility per status, which is far more churn than the problem needs. The `placeMark` lambda keeps the same carving as `drawMark` but records the rectangle instead of filling it. The unit and headline rows in the struct are therefore the text portion, after the mark and its gap have been taken off. In paint, an empty rectangle means "don't draw this". The declaration of the struct and function has to be added to the header next to `paint`, with notes on when each field is empty.

There are a few edge cases to watch:
- The old code decided whether the headline gets the mark from the condition `showUnitRow`. Now it checks whether `unitRow` is empty. These agree unless the component is so small that the unit row carves out to an empty rectangle. In that case the mark would also be placed on the headline, and since `layout.mark` is overwritten, it ends up there. That seems acceptable for a degenerate size, but I should keep it in mind.
- When the status is live with no unit text, no mark was ever drawn. Now `layout.mark` stays a default empty rectangle. Filling an empty ellipse should draw nothing, so the result is the same. I should still confirm this.
- The detail text used to be drawn unconditionally into whatever remained. Skipping it when the area is empty changes nothing visible.

Nothing else about the drawing changes: fonts, colours, justification, line counts and scale factors all stay as they are. I should still look for any subclass or other caller that relied on paint doing everything inline, probably none.

Tests should pin down each status shape:
- Live with unit text: not veiled, unit row at the bottom, the mark to its left, headline and detail empty.
- Live without unit text: every rectangle empty.
- Searching: the unit row empty even when there is unit text, the headline starting `bannerOverlap` below the reduced top, the mark on the headline row, and veiled.
- Unbound with unit text: the unit row at the top, the mark inside the unit row rather than the headline, and the headline starting 6 pixels below it.

In every veiled case, the detail area should begin 3 pixels under the headline and run to the bottom of the reduced bounds.